While the child runs, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM sent to the driver ends it outright, and the child never receives the signal. Each such signal should be passed on to the child every time it arrives. The driver should outlive them, so the child keeps getting reload and quit requests and the exit status is the child's own.

Today StartSignalForwarder installs a handler only for SIGINT and SIGTERM. The first of these fills the one-slot queued_signal, and ForwardFirstSignal wakes once, sends it to the target, and returns. Every other signal keeps its default action, so a SIGHUP or SIGUSR1 meant for the child kills the driver instead. I can't push these through the once-only slot, because signals like SIGUSR1 and SIGQUIT are meant to be repeated. So I keep a per-signal arrival counter that the handler increments before posting the semaphore. The thread then loops forever, draining the counters and still honouring the once-only rule for SIGINT and SIGTERM.

As with Ctrl-C, a signal with si_code SI_KERNEL already reached the child through the process group, so I must not send it again. An arrival taken before a child is set is dropped. The header comment has to describe all this. It should also name the function that sets the child, probably StartForwardTarget. Tests should send each signal twice and expect the child to see both, with the child's count as the exit status. They should also check that a terminal Ctrl-\ reaches the child once, and that a later direct SIGQUIT is still passed on.